On locales that use a decimal comma but have no thousands separator, such as Bulgarian or Serbian, number formats with grouping give nonsense. The settings keep the fallback "," as the thousands separator next to the "," decimal, so 1500.5 comes out as "1,500,5". The thousands separator must never be the same character as the decimal separator. Without a usable separator, grouping should simply write nothing, giving "1500,5". A locale separator that the code page cannot represent should still group, using a space.

Today ReadLocaleFormatSettings runs THOUSEP through SetChar, the same helper used for RADIXCHAR. An empty or unconvertible separator probably leaves the default TFormatSettings value, which is ",". For a locale whose radix is "," that yields two identical separators, and FormatNumberText cannot tell grouping from the fraction. The same holds for a locale whose own THOUSEP is the radix. I also suspect that a separator the code page cannot show, such as a narrow no-break space, is dropped, and grouping then silently falls back to ",".

I want the decision in one pure function, ChooseThousandSeparator, so it can be tested without a real locale. Its inputs are the converted text, whether the raw nl_langinfo_l result was non-empty, and the decimal character. A single converted character wins. If the locale has a separator the code page lacks, the result is ' '. Otherwise the default from TFormatSettings stays. Last, anything equal to Decimal becomes '\0', which writes nothing. Checking the raw string separately is what distinguishes "none" from "unrepresentable". I declare the function in the header next to the other strftime helpers and call it from ReadLocaleFormatSettings.

The test should cover each branch: the empty-and-absent case keeping "," for a '.' decimal and giving '\0' for a ',' decimal, German ".", a separator equal to the decimal, the blank substitute, and a high byte like '\xA0' passing through. It should end with an end-to-end check: "#,##0.###" applied to 1500.5 with the Bulgarian settings gives "1500,5".